When a loaded profile was captured with Spaces spanning displays, or some of its Spaces can't be placed, the app gives no real alert. Users should be asked whether to apply it anyway, and warned about unplaced Spaces once the load has finished. Commands that arrive meanwhile should not run inside the alert.

Today the delegate hooks only onStatusChange on the window manager. Alerts go through StandInAlerts, so the manager's confirmModeMismatch and onProfileWarning never reach a real dialog. I want applicationDidFinishLaunching to call a connectProfileAlerts step, just before startWhenTrusted, that wires both hooks to QtAlerts. The confirmation has to answer synchronously inside the load. The unplaced-Spaces warning should open on the queue's next turn through a later helper, so it isn't shown in the middle of the load. Because a modal alert spins its own event loop, commands arriving from the channel or hot keys while it is open must be held. They then run in order once the load that asked has finished, not re-entered.

The destructor already neutralises callbacks for parts that outlive the delegate. The two new hooks need the same treatment: confirmModeMismatch returns false and onProfileWarning does nothing. Tests should pin down three things. A pause and a swap sent during the alert run only after the load, in order. The warning opens only after the queue advances. A command runs at once after the alert is gone.